Stocking a merchant gets slow when the candidate list is long and many rounds run. Each round starts its draw over from the full candidate list, and that setup cost is paid again every round. Make this faster without changing anything observable. For the same seed, every round must still draw from the whole list, take the same random numbers and pick the same items.

In `AddMerchant`, the non-skip branch builds a fresh `CandidateDraw` over `candidates.size()` entries on every pass of the round loop. It then draws without replacement with `Take(plat::Rand() % left.Count())` until it finds an entry with a model at the rolled grade, or until `drawsLeft` runs out. Building the tree costs O(n) each round. A round usually touches only a few entries, so with a long candidate list the rebuild is probably the main cost. The only purpose of the rebuild is to get back to the full list.

My plan is to build one `CandidateDraw` before the loop. During a round I record every index that `Take` returns in a reused `taken` vector. After the round I hand each one back through a new `Put` method. `Put` adds one at the 1-based position `index + 1`, walks upward by the lowest set bit (`i & (~i + 1)`), and increments `count_`. That exactly undoes what `Take` removed. Since the tree only holds sums, the restored tree is identical to a freshly built one. `Count()` and every later `Take` therefore behave the same, and so does the `plat::Rand()` sequence. The index that matched also goes into `taken` before the `break`, so it is put back as well. The skip branch never touches `left`, and `drawsLeft` keeps its cross-round decrement exactly as before.

A test should run many rounds over a large candidate list with a fixed seed. It should check that the items chosen and the number of random draws match the per-round rebuild. It should also check that `left.Count()` is back to `candidates.size()` after every round.